The demo database only holds registers and a single open month made up of loose readings and requisitions. A user trying the program sees no history: no months that were closed and billed, and no counters running on from one month to the next. The demo should carry a year of readings, each month closed and billed as the program itself would do it, with only the last month left open. That way closing, billing and reports have real data to show.

Right now `fill` registers the forms and, with `--demo`, calls `fillDemoData` and then `fillDemoOpenMonth`, all inside one transaction, and only then commits. The open month is written straight into the tables, so it does not follow the closing and billing rules. I want the history to come from the program's own processes: readings that chain on from one to the next, then closing, then billing. Those processes probably commit on their own, the way they do from the menus. So the history cannot share the registers' transaction. I will call the new history fill on the connection after `tr.commit()`. It only runs when `months` is not negative, which lets tests ask for registers alone. This stays safe because the file still has its temporary name, so a failure leaves nothing behind.

The billing code may throw `VelmoraError` rather than `DatabaseError`. `createDatabase` therefore needs to catch it and report "Cannot fill" the same way. A test should check that the readings chain correctly, including a counter that turns over. Each reading should carry its requisition. Every month up to the last cut should be closed and billed once per customer, and the readings after it should stay open.